The mosaic test for options 22 and 23 also requires that the toe and angle lines are hidden while the mosaic is open. That is not a promise we want to make. The test should only check what matters: when the mosaic closes, the lines come back as the detail page keeps them.

Today TheLineOptionsComeBackAsTheDetailPageKeepsThem loops over the toe/angle cases. For each case it sets DetailToeLines and DetailAngleLines and puts the library into the opposite state with lines(!c.toe, !c.angle). It then runs the mosaic, takes picture() inside the callback and expects it to equal off. After the mosaic it expects the picture to match lines(c.toe, c.angle). The check inside the callback ties the test to how the mosaic draws while it is open. That is a detail of the mosaic, not a contract. The real contract is that the detail page's choice is restored, whatever the library held before.

I'll make the callback just return 0, keep the check after the mosaic, and reword the comment above the test so it no longer claims the mosaic draws without the lines. The setup with the inverted lines(...) call stays, because it is what proves the restore overrides the earlier library state. The off image may no longer be used anywhere in the test. That still needs a look, so an unused variable doesn't trigger a warning.